The number-to-text writer's digit production is being reworked for speed. Our tests only check its output against the exact decimal digits away from rounding boundaries. So a rewrite could change results just below powers of ten, or where the 16th digit decides the rounding, and nothing would catch it. I want the writer's output pinned everywhere in its normal range, boundaries included, so the rework cannot change any text.

The only reference here now is ExactRuleText, which lays out the exact digits. The writer does not round the exact value. It estimates k from the binary exponent, scales v by 10^(18 - k) in double arithmetic, and rounds to an integer. If the result reaches 10^18 it divides by ten and rounds again. If it falls short of 10^17 it retries with k - 1. Only then does it round on the 16th digit and handle the carry to 10^15 digits. Near boundaries those double roundings legitimately differ from exact digits, which is why the existing test steers clear of them. So I'll write a second reference that redoes those steps literally. It uses nearbyint (ties to even in the default mode) and gets the power of ten by parsing "1e" plus the exponent, so it is correctly rounded. I'll limit it to normal |x| from 10^-13 to 10^18, where each step is presumably a single multiplication by a table power.

It needs a bounded retry loop in case the estimate is too high. It also needs the carry case, the sign, and Layout with exponent k - 1. The test should use three kinds of input. First, values of both signs just below each power of ten, where the intermediate hits 10^18. Second, x.5 ties at the 16th digit, plus their neighbours on either side. Third, random values. Anything outside the range is skipped.